When `quorvane-cli imprimir ... --relatorio` prints the summary, the report starts straight with the channel parts. Nothing on the page says which recording, file, logger or period it covers. The summary printed from the program's own window is getting such a heading, and the command line should print the same thing. The command's help also still calls the alarm-limit lines plain dashed. It should describe how they are drawn now.

In `imprimeRelatorios` the summary is built only from `RelatorioResumo::linhas` over `partes` for the whole recording, from entry 0 to `NumLeituras() - 1`. That text is written with `RelatorioTexto::gravaInformacoes`. The summary view is starting to put a heading before those lines: title, file name, serial number, and the period from first to last entry, then a blank line. I want the command-line PDF to match that print, so I build the same heading through the shared helper in `RelatorioResumo` rather than writing separate lines here. For the file name I use `impressora.docName()`. This is probably already set to the input file's name by the time reports are printed, but I still need to check that. Otherwise the "Arquivo" line would print something else or come out empty. A recording with no entries is handled by the helper, which leaves out the period line. The rest of the summary is computed exactly as before.

The help text for `ComandoImprimir` has to change as well. Limit lines on paper now take a paper pen style, dash-dot, and they are named in the legend. I want to reword the paragraph without breaking the string concatenation, so that "as oito séries" and "em traços diferentes" still join with a single space. A test should run `imprimir` with `--relatorio` and check that the summary text begins with the Gravação, Arquivo, Número de série and Período lines, followed by a blank line.